The channel plan grid in the main window has no undo, clipboard copy/paste, CSV import/export or printing. The window also never shows that the plan has unsaved edits. Users editing many channels want these spreadsheet-style conveniences. They also want to know when a loaded or saved plan no longer matches the file on disk.

Today TForm1 owns the RadioLink and the ChannelTexts. N3Click loads a plan through LoadChannelPlan and N5Click saves one through SaveChannelPlan. Nothing is told when either happens, so no other object can track the file name or reset an unsaved-changes marker. The window test also expects the title to gain "[*]" so modification can be shown. I am putting all the plan-sheet behaviour into a separate PlanSheet helper that is built from the form after FormCreate. The alternative is more handlers piled onto TForm1, which is already large.

The form only holds a unique_ptr to the helper and exposes it through sheet(). It also emits planLoaded and planSaved with the file name, so the helper can clear undo history or the modified flag. Destruction order matters. m_sheet is declared after m_texts, so it is destroyed first, and it probably refers to the texts. A test should pin down the title with "[*]" and that both signals fire only when a file was chosen.